When no controller is reporting, the launcher's device view still shows the report and sample rates of the last controller that was connected. Those figures are stale and misleading. The state should carry no rate in that case, as it already carries no health.

BuildWebState fills state["controller"]. Today it copies c.status.reportRateHz and c.status.newSampleRateHz into "reportHz" and "sampleHz" every time. The reader probably keeps the last rates in its status after a controller stops reporting, so the page keeps showing them. "health" already guards on c.status.connected and sends an empty string when no controller is reporting. I'll give both rates the same guard and send 0.0 when status.connected is false. I'm using a number rather than null so the field's type stays the same for the page. The page should then show a dash for a zero rate rather than "0 Hz", and that page change needs its own check.

Clearing the rates in the reader's status on disconnect would also work, but it could affect other users of that status. Guarding at the one place that builds the web state keeps this local and matches how "health" is handled. A WebState test should set connected to false with nonzero rates and expect both rates at zero and health empty. It should then set connected to true and expect the real rates (120 and 118) to come through.